When a newer catalogue is installed, the user's copy is replaced by it. The old copy is kept aside, but everything the user stored (their own units and the rest) is missing from the catalogue they now work in. Also, any rewrite of the installed file with different bytes counts as "newer", even when its content version is the same. The user should get the newer catalogue with their own rows carried into it, and the notice should say what was carried over. Only a change in the catalogue's content version should count as newer.

Today the test `ANewerInstalledCatalogueReachesTheUser` pins down a lossy behaviour. When the installed file gets a new unit ("nowa"), the user's copy is swapped for it. The `copy_outdated` notice points at the kept-aside file, and that file still has "wlasna". The live catalogue does not: the test asserts that "wlasna" is gone. The same file written again later with the same bytes is left alone, and a copy with no `.installed` record is kept and then compared against whatever is installed. What counts as newer there is simply that the installed bytes differ.

That is the wrong trigger and the wrong outcome. A build can write the same catalogue with different bytes, and the user should not lose their copy over it. The build already records the content's version in WERSJA_KATALOGU.WERSJA, so that is the meaningful signal. When the version does move, throwing the user's rows into a side file makes them do the merge by hand. I want the renewal to keep the old copy aside as it was, and to produce a new copy that holds the new catalogue's rows plus what the user added.

A byte comparison, which the current check already suggests, cannot tell a rebuild from a new release. A plain "copy aside" leaves the user to recover their work. So the renewal has to know what the user did. The cleanest reference is the installed catalogue as it was when the copy was made; the copy's differences from it are the user's work. The library side is probably growing a base file next to the copy and a lock file that connections hold shared. That should keep the copy from being swapped under an open connection, but it is the other files' business. Here I only adjust the test to the new contract.

In the test, I add a small helper that sets the version the way the build writes it: an UPDATE on WERSJA_KATALOGU, committed on disconnect. The install lambda takes both a unit and a version, so each step says whether content and version change. The cases then run as follows:
- Same bytes written again: no notice, "wlasna" stays.
- A new unit "inna" with the version unchanged: still no notice, "wlasna" stays, and "inna" must not appear, because nothing newer arrived.
- Version 2 with "nowa": exactly one `copy_outdated` notice. Its detail mentions "jednostki: dodane 1 (wlasna)". The live copy holds "nowa", "inna" (the shipped file kept it) and "wlasna". The kept-aside file has "wlasna" but not "nowa".
- Opening again with nothing changed: no second notice, since the copy is simply used once renewed.

For the unknown-origin case, I remove the `.installed` record after adding "wlasna2". Installing version 3 with "nowsza" must keep the copy untouched: no new notice, "wlasna2" present, "nowsza" absent, and the record written again. Version 4 with "najnowsza" then renews normally. That brings a second notice, with "najnowsza", "wlasna" and "wlasna2" all in the live copy, so rows from both earlier rounds of the user's work survive.

The edge cases I care about are the pair of "no change" paths (identical bytes, different bytes with the same version) and the first renewal after an unknown origin. I also care that a renewal does not repeat. The timestamp bump in the lambda stays, so a plain rewrite looks newer by time and only the version decides.